Checking a pattern facet currently looks the compiled regex up in a small per-thread memo keyed on the pattern text. Each value check pays for a string comparison, and when many patterns alternate, it pays for a UTF-8 conversion and a shared-cache lookup. The compiled pattern should instead be kept by the restrictions object itself after its first check, so that later checks of that object reuse it directly.

Today CheckPattern calls MatchesXsdPattern with the wide pattern text. That overload scans eight thread_local slots, comparing texts. On a miss it converts to UTF-8, asks SharedPatternCache, and evicts the oldest slot. When a document cycles through more than eight patterns, it misses on every check. CPrimitiveRestrictions already keeps its parsed bounds in an atomic pointer, with first-writer-wins through KeepBounds. I want the same thing for the compiled pattern: an atomic FacetPattern pointer holding the UTF-8 text and the shared CompiledPattern. A racing thread whose compare-exchange loses lets its own copy drop and reloads the one that was kept.

ForgetBounds becomes ForgetParsed and frees both pointers. It is defined out of line, where FacetPattern is a complete type. The assignment and the destructor have to call it, and a copy compiles its own pattern. I also want the simple-pattern fast path to work through an optional verdict. A test should check that an original, its copy and a different pattern each give correct results over two passes, including Unicode digits, a surrogate pair and the empty string.